Starting a search on a folder that sits on a mount whose server does not answer (a dead NFS share, a stuck FUSE filesystem) freezes the program. The windows stop repainting and Stop has no effect, because the root is checked and resolved with plain path calls that block. Roots given as long relative paths, longer than the kernel accepts in one piece, are also wrongly rejected or not searched. While a root on such a mount is being reached, the windows should stay responsive and a status line should say what is being waited for. Stop should end the wait, skipping that root. Long paths should work.

Right now ScanRoot turns the root into bytes, adds a trailing slash, and calls stat on it, then realpath, then hands the string to ScanDir, which opens it with open(Dir, O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK). Each of these goes through the whole path, so two things break. A path longer than PATH_MAX fails outright. And if any component is on a mount whose server has stopped answering, the call never returns, and it does so on the thread that also has to keep the windows alive through Tick. The command line parser has the same limitation: it runs stat on the joined path, so a deep relative argument is reported as missing.

The project already has a way to resolve a path one step at a time: FindRootFolder, together with MountInfo describing this process's mounts. It returns a state (Folder, Missing, NotFolder, MayHang), the real path and an fd for the folder. I want to use it in both places. It handles the long-path problem because it never passes the whole path to the kernel. It also tells me, before anything blocks, that a component lies on a network or FUSE mount. For the Folder case I reopen the resolved fd with openat(fd, ".", ...) using the same read flags as before, and give that descriptor plus root.path to ScanDir. So ScanDir changes to take a Descriptor and the path, instead of opening by name. The real-path comment still holds, since FindRootFolder's path replaces what realpath gave.

For MayHang I need to do the resolving off the main thread. One option is a joinable thread that I join after the search. But a call into a dead server can block forever, so joining could hang the program at exit or when the search is stopped. The helper has to be detached, and everything it writes must outlive both the search and this object. So awaitRoot creates a shared_ptr holding a mutex, a condition variable, a done flag, the RootFolder and the opened Descriptor, and the lambda captures that pointer and a copy of the given path. The helper calls FindRootFolder with a null MountInfo, meaning it goes ahead and walks through. The main thread loops while the answer is not done and Stopped is not set, calling Tick without holding the lock and waiting on the condition for 20 ms at a time. If the answer arrives, I move the results out while still holding the lock. If Stopped wins, I return false and the root is skipped; the helper later stores its result into the shared block, which then goes away. If thread creation throws system_error, I also give up on the root rather than block on the main thread.

The status text is set to "Warte auf Antwort von …" during the wait and back to "Suche Dateien..." afterward. I should check that the latter matches the text the search shows otherwise. After either path, ScanRoot proceeds only if the state is Folder and the readable fd is valid.

In the parser, I build the MountInfo lazily, once for all arguments, and map Missing and NotFolder to the existing messages. MayHang is accepted and left for the search, so parsing never blocks. With an empty working folder, a relative argument is kept as given instead of being prefixed with "/". The header needs the new ScanDir signature and the private awaitRoot. The deep-tree test's Chain helper can become a shared FolderChain support class.

Tests should cover a relative argument longer than PATH_MAX being accepted, reported as missing, and reported as not a folder. They should also run the program from a very deep working folder. With a dead-mount helper, they should check that the status window shows the wait text, that Stop ends the search promptly, and that the hung root yields no files.